When a push fails and its retry comes due while the user is still writing the file, the engine uploads whatever is on disk at that moment. If the user then renames the finished file, the service keeps the half-written copy under the old name, and the next pull brings that stale file back into the folder. Pushes that do not pass through the watcher's debounce should wait until the file has been left alone for as long as the debounce waits. The goal is that only finished files reach the service and that renamed drafts do not come back.

Paths normally reach `push_one` from the debouncer, which sends a path only after it has been quiet for `debounce_timeout`. Retries from `PushRetries`, the scan and a folder's walk reach `push_one` directly, so nothing stops them from reading a file in the middle of a write. A retry due 100 ms after a failure can catch a file that the user is still writing. The service then stores a fragment under a name the user is about to rename away, and the pull puts that fragment back.

The simplest fix sits at the point where every path meets: `push_one` itself. Before sending, I stat the file and compare its modification time with now. If it changed less than `debounce_timeout` ago, I skip the push and put the path back in the retry list, due when the quiet time would end. Routing retries back through the debouncer would also work, but then the scan and the walk would need the same treatment, and the debouncer cannot be given paths from outside in that way. Comparing mtime uses the quiet time the watcher already uses and costs one stat call.

The requeue must not count as a failure. Calling `failed` would double the pause and make a slow write look like a flaky service. So `PushRetries` gets a `held(path, due)` that counts no failure. A new path is added with a zero pause. A path that is already waiting keeps its pause, and its due time moves only if the new one is later. If the path was already handed out, the new due time applies in any case and the path goes back to waiting. A later real failure then starts from the first pause, or doubles from the pause the path already had. The unit test for `PushRetries` should check exactly these points.

There are a few edge cases. If stat fails or the path is not a regular file, I do not hold anything and let the push go ahead as it does now. An mtime ahead of the clock says nothing about a write in progress, so I treat it as quiet and do not hold the file. The remaining wait is rounded up to whole milliseconds, so a retry does not wake up just short of the quiet time and get held again.

The engine test needs a debounce long enough that a file written in pieces every 20 ms never looks quiet, even on a loaded machine. So `EngineTest` takes its `Timings` as a constructor argument, and a `SlowDebounceEngineTest` fixture uses a 500 ms debounce and a 100 ms first retry. The test injects a single 503, writes `draft.txt` and waits for its `sync:error`. It then rewrites the file in 60 pieces and renames it to `final.txt`. It checks that `final.txt` arrives with the full content, that `draft.txt` never appears on the service, and that `draft.txt` was uploaded only once, by the push that failed.

I also want to harden `ChangesAreQueuedAndRemovalsReported`. If a pull brings `x.txt` back before the local removal is handled, the removal reads as the engine's own write. To avoid that race, the test removes the file from the service first and asserts that `b` exists before it deletes the file locally, rather than checking `b` at the end.